Saving a spreadsheet export over an existing workbook misbehaves. If the file is read-only it is silently replaced anyway. A replaced workbook loses its permissions and comes back with ordinary new-file permissions. When the save fails, the message often only repeats the library's error and does not say which workbook failed. It also shows paths with non-native separators.

A save should either put a complete workbook in place or leave the old file untouched. It should respect a read-only file, keep the file's permissions, and leave no stray files in the folder. Every failure message should name the workbook.

Right now `SpreadsheetWriter::Commit` opens a hidden `QTemporaryFile` next to the target, named from a dot, the file name and a random suffix. It closes the file and passes its name to `workbook_new`. After the rows are written and `workbook_close` returns, it forces the permissions to owner read-write plus group and other read. Then it calls `std::rename` over the target and turns off auto-remove. The rename is the root of two problems. First, it only needs write access to the folder, so a workbook the user made read-only is replaced without complaint. Second, the permissions the old file had are thrown away in favour of a fixed set. The error paths are weak too. A library failure is reported as `Describe(status)` or `Describe(closed)` with no file name. The other messages use `path_` raw, not in native form.

The project already has `WriteFileAtomically` in the text-file code, and that is where replacing a file properly belongs. It is being reworked to return a `FileWriteResult` that carries an errno and a ready-made message naming the path. It refuses a target that is a folder, not a plain file, or read-only. For the read-only check it also looks at the mode bits, so the superuser is refused as well. It follows a symbolic link to the real file. Rather than teach `Commit` all of that a second time, I build the workbook somewhere private, read it into memory and hand the bytes to that one function. A workbook fits in memory comfortably, so that cost is acceptable.

The private place is a `QTemporaryDir`. I pass its path as `tmpdir` through `workbook_new_opt`, so the library's own scratch files go there too. I name the built file `workbook.xlsx` inside it. Nothing is created in the target's folder any more, so no hidden leftover can appear there. The directory cleans itself up when `Commit` returns. If it cannot be created, the failure names the workbook and gives the directory's error string.

After closing, I merge the two library checks into one message that names the workbook and describes the first failing status. Before trusting the bytes, I also check that the data starts with a local file header and ends with the 22-byte end-of-central-directory record. The library writes no archive comment, so that record must sit exactly at the end. This probably matters when a write is cut short, for example under a file-size limit, and the library does not notice. A truncated archive must never replace a good file. Every path that `Commit` puts in its own messages goes through a small `Shown` helper that uses `QDir::toNativeSeparators`. The sheet-creation failure now names the workbook as well.

Other things follow from this. `TextFiles.h` becomes an include and `<cstdio>` goes. `QTemporaryFile` gives way to `QTemporaryDir`. Any other caller of `WriteFileAtomically` has to move from the old bool-and-out-parameter form to the result type; that needs a look across the project.

The tests should run the commit in a child process under a file-size limit, with an existing workbook in place. They should check that the error names the path, the old content survives byte for byte, and the folder holds only the workbook. With the file's mode bits set read-only, the message should name the path and say "read-only", even when running as root, and the content should again be unchanged. Once the file is writable again, the commit should produce a file starting with "PK" with no error text. Its owner, group and other bits should still be owner read-write only, not the old fixed set.